In the headless backend, a wait for input with no scripted input left gives up at once, even when a clock alarm is still pending. That alarm might queue a key press or inspect the window, so such waits should run the clock on to the alarm.

Right now NextInputEvent loops only while s.script is non-empty. It moves the clock, or with a real clock waits, to the front scripted event's time, then tries TakePending. Once the script runs dry the loop ends and the wait fails. An alarm set with SetClockAlarm and due later never fires, though its callback could push input with PressKey. So a test that drives input from an alarm stalls. I'll keep the loop going while either the script or the alarm is live, and step to whichever comes first, script front or s.alarm_at. That path is shared, so both the real-clock WaitUntil branch and the MoveClockTo branch get the same target. Because an alarm may set the next one, the loop keeps going until input arrives or nothing is pending.

The header comment on SetClockAlarm needs to say this. The test should set an alarm at 3000 that records the time and presses 'B' five ms later. It then checks three things: WaitKey returns B, the alarm ran once at 3000, and Now() ends at 3005.